The CLI commands write their PDF with -o. If that path is the CSV or layout they read, or a symlink to one, the input is overwritten and lost. The same happens if the path is a FIFO or a directory. Before anything is opened, the tools should refuse such an output with a clear message.

Today the batch command checks the CSV and layout before it opens the output, and the render command loads its layout the same way. Neither one looks at what the output path already points to. Comparing path strings would miss symlinks and relative spellings. So I will add a shared helper in the CLI support file. It calls stat on the output and then on each input, and it treats a matching st_dev and st_ino as the same file. stat follows symlinks, so a link named link.pdf that points at the CSV is caught. If the output does not exist yet, there is nothing to protect and the helper simply returns. If it exists but S_ISREG is false (a FIFO or a directory), I refuse it. Empty input strings stand for the built-in demonstration layout and are skipped.

Batch calls the helper with the CSV and layout paths before LoadLayout, and render calls it with its layout path. Tests should cover a symlink to the CSV, a layout passed as both --layout and -o, a FIFO, and a directory. Each should exit with code 1 and print the message. The tests should also check that the CSV bytes, the symlink and the FIFO are left untouched afterwards.